When a parameter in form text lists its Value line before its DataType line, a value that the declared type cannot hold is quietly turned into Null instead of failing the read. Examples are 'x' for ftInteger or 70000 for ftSmallint. With DataType first, the same text raises an error. The order of lines inside a collection item should make no difference. A value that does not fit must always fail as a read error that names the owner and Value (for example "Holder.Value: "), at the line where Value is written. A value that fits must read the same in either order.

Today ReadCollection reads an item's properties one by one and applies each setter straight away. If Value is streamed first, TParam stores it under whatever type it arrived as. When DataType follows, SetDataType tries VarAsType, and on failure it sets FData to Null. The error is lost and the parameter ends up unbound to anything useful. If the lines come in the other order, the conversion happens inside the Value read, and the reader's catch block in ReadProperty reports it properly. So the outcome depends on the line order, and that is the bug.

I don't want the reader to sort properties, and I don't want hard-coded knowledge of TParam. Instead the item gets a window in which it can defer work. While its properties are being read, the item is flagged with FReading. After ReadListEnd, the reader asks it to settle, through EndRead(propName). The item names the property it is settling, so any refusal is reported against that property. TParam then only records the streamed value while reading and applies it in EndRead, when DataType is already known. SetDataType itself must raise rather than null the value. It should convert before assigning FDataType, so a failure leaves the parameter unchanged.

To report at the right line, the reader needs to know where each of the item's properties started. ReadProperty already takes the offset before reading the name. I record the path and offset whenever the instance is the item currently being collected, and dotted sub-paths of some other instance are not recorded. The lookup is case-insensitive. With duplicates the last match wins. If nothing matches, I fall back to the current position. An empty propName falls back to the item's class name. The message must look exactly like any other property failure. So I move the whole catch body of ReadProperty into a shared [[noreturn]] PropertyError and call it from both places. It rethrows with a bare throw for this reader's own errors, so it has to be called inside a catch handler. That is why EndItemRead wraps EndRead in its own try.

There are some edge cases. Collections nest, so the current item and its offset list are saved with std::exchange and restored under a Finally guard, which also runs when a property throws. A property setter could remove the item from its collection. So before clearing FReading or calling EndRead, I check that the item is still the last entry. If it is not, I leave the item alone. If a property fails mid-item, the guard still clears FReading and EndRead is skipped, because the exception propagates.

Other places need changes too. The header needs forward declarations for Exception and TCollectionItem and the two new protected methods. TCollectionItem needs FReading, GetReading and a virtual EndRead. TParam needs the deferred storage. I also need to check whether any other item class relies on immediate Value application. Registering the parameter names moves to static init of the parameter unit, so items can read their type names before any TParams constructor has run.

The test should build one param item in both orders, DataType then Value and Value then DataType. For types that cannot hold the value, it checks that the message contains the Value line number and "Holder.Value: ". For types that can, it checks that the value and variant type are identical in both orders, including smallint and largeint limits and currency extremes written in several forms.